In the About dialog, the website link and the author's mail link look clickable, but the mouse cursor stays a plain arrow when hovering over them. It should turn into a pointing hand while the mouse is over either link and go back to the arrow when the mouse leaves, so users can tell the links are clickable. The "mail to" caption label next to them is not a link and should keep the arrow.

Today the labels STURL and STmailName in AboutDlg probably just display their text, with click handling and no cursor feedback, so hovering shows the default arrow. I want the pointing-hand cursor set when an Enter event reaches either label and reset to Qt::ArrowCursor on Leave. A static cursor set once with setCursor at construction would be simpler. I go with explicit enter/leave handling, probably an event filter in the dialog, so the cursor is tied to hover state and the leave case can be asserted. The handling must be limited to those two labels. STemailTo sits next to them but has to keep the arrow. The dialog's existing event handling still needs a check so this does not clash with how clicks are processed.

The test uses the shared AboutDlgInstance. For each link it sends a QEnterEvent and checks for Qt::PointingHandCursor, then sends a plain Leave event and checks the arrow is back. A SCOPED_TRACE names the failing label. It also sends an Enter event to STemailTo and expects the arrow, so the hover behaviour cannot leak to other labels. The test needs the QEnterEvent header.